The progress bar's percentage label is hard to read once the bar fills. It is always drawn in the grey tertiary text colour, and grey on a bright accent fill barely shows. The label should stay readable at every fraction. Where it sits over the filled part it should be dark, and where it sits over the empty track it should stay grey. When the fill ends partway through a character, each side of that character should take the colour of what is behind it. Nothing should vanish at 0%, 100%, or in between.

Right now `progress_bar` draws the sunken background, then the faded fill up to `filled`. It then draws the text once with `draw_text` in `palette::text_tertiary`, inset by the style's horizontal item spacing and centred vertically in the row. The text colour never changes with how much is filled, so once the fill reaches under the label the grey is lost against it.

Picking one colour per bar from the fraction is not enough. At fractions where the fill edge falls inside the label, one part of the label is over the fill and the rest is over the track. So I draw the same text twice at the same position, `at`. The first pass is clipped to the filled span, from `min` to `fill_end`, in `palette::window_fill`, the dark background colour. The second pass is clipped from `fill_end` to `max` in the old grey. I use `PushClipRect` with intersect set to true, so both passes still respect any enclosing clip. A glyph split by the edge then shows dark on its left and grey on its right. At 0% the dark clip has zero width, and at 100% the grey clip is probably empty or sits past the text.

The existing `ProgressBarFillsItsFraction` test expects `text_tertiary` among the drawn colours. That no longer holds at the fraction it uses, because the text is over the fill and comes out as `window_fill`, so that expectation changes. I also want a new test that looks at each glyph. For 0, 0.09, 0.5 and 1.0 it draws the bar at a fixed width and reads the glyphs through `testing::drawn_glyphs()`. It clips each glyph rect with its clip rect and skips glyphs that are clipped away entirely. Dark glyphs must end at or before `fill_end`, and any other glyph must be `text_tertiary` and start at or after it. The test rebuilds the text seen in each colour with `testing::append_utf8` and checks that every character of the label shows in at least one colour. It also checks which colours appear per case: only grey at 0%, both at 9% (where the edge falls inside the text), and only dark at 50% and 100%.

That test depends on the draw probe exposing glyph rect, clip, colour and codepoint, plus a UTF-8 append helper. If the probe lacks any of these, it has to be extended alongside this.